Two pieces of low-level logic are copied by hand across the code. The page-rounded madvise used to give memory back to the kernel is written out separately where a buffer's tail is released and where a kept block is handed back. The choice between a streaming copy and a plain memcpy is repeated in the text append and in the records append. Each copy can drift from the others, and the kept-block version rounds its start in its own way. I want each piece written once and shared, with the behaviour at every call site otherwise unchanged.

Right now give_back_after rounds p + size up to a 4096-byte page and p + capacity down to one. If any whole pages lie between, it calls madvise with MADV_DONTNEED on them. give_kept in the other file does almost the same thing with MADV_FREE, except its start is (p + kPage) & ~(kPage - 1), which skips past p's page. Separately, Texts::append and the Records append each branch on `streaming` to choose copy_streaming or std::memcpy. I will pull the rounding into one Linux-only helper, advise_pages. It takes the buffer, a byte range [from, to) and the advice, and madvises only the whole pages inside that range. I will also add copy_out, which takes the copy and the streaming flag together.

For give_kept I would rather pass from = sizeof capacity than keep its own start formula. That states the real intent: keep every page that holds the stored capacity. The two starts agree when p is page-aligned. They differ only when the capacity bytes straddle a page boundary. In that case the old formula starts at that boundary and so takes back the page holding the tail of the capacity. The new start moves one page further and leaves that page alone, which is what the comment claims. I will reword the comment to say the first page is kept for the capacity. Every other case is unchanged, and give_back_after keeps exactly the same bounds. I still need to check that the file with give_kept includes the header that defines advise_pages, and that the helper sits under the same __linux__ guard as madvise.

copy_out simply wraps the existing branch, so callers must still call stream_fence where they did before. The zero-byte guards stay at the call sites: the `bytes` check in Texts::append and the count check in Records. Tests should check three things. Appended text and axes must match byte for byte with streaming on and off. give_back_after must leave the bytes below `size` intact. A kept block must still read back its capacity when p sits just short of a page end.